A file stream that creates its file hangs if a named pipe already sits at that path. Its first write or read blocks until something else opens the pipe, and audio play-back stalls the same way. Anything but a regular file at the path should be refused at once with a clear error, and no write should be attempted.

Today TFileStream's constructor calls std::fopen with "w+b" on the name. If a FIFO sits at that path, the stream hangs waiting on the other end. A symlink to a device is a second case: /dev/full opens fine, and the failure only shows up later as ENOSPC on write. I want the kind of file checked when it is opened. The project now has one shared helper for this, OpenRegularFile with a purpose, and the file I/O code and the mp3 decoder already go through it, so I reuse it with TOpenPurpose::ReadingAndWriting instead of doing my own stat-then-fopen. It returns an errno-style result that I store in LastError.

If the helper succeeds, I wrap the descriptor with fdopen("w+b"). If fdopen fails, I record errno and close the descriptor so it doesn't leak. I probably need to confirm that the helper truncates and creates the file, since fdopen's mode does neither. The header comment should mention the refusal. The player test should change to expect the operation Create with kIsDevice for /dev/full. A named pipe case should expect kIsNamedPipe, the device should not be opened, and the pipe should not need rescuing.